The gallery test fixture can only build albums without real photograph files, so nothing can test how pictures are hung, framed and captioned, or what happens when a photo file is missing. Tests need a quick way to make a multi-page album of real, small, single-colour photographs, and to leave chosen files absent on disk.

The fixture already has OpenAlbum, which writes an AlbumDesc through PutAlbum, opens it and loads page 1. It also has ThreePages as a base description and Photo to fill a slot. What it lacks is a helper that fills every slot with a photograph whose image exists on disk. The new picture tests and the GL renderer test need this. The renderer test builds a two-page album, hangs pictures and expects HungCount to be 12, then counts photo, frame and caption pixels by colour. So the colour must be something the caller chooses, and the default can stay neutral. The hanging tests also need albums in which some photographs are missing.

I will add PhotoAlbum(pages, missing, colour). It starts from ThreePages, resizes the pages to the count asked for and gives each page 8 photos. The photo names are p0.png and up, numbered across all pages, and slots run 0 to 7. For each photo it saves a 30 by 20 QImage filled with the colour into albumDir, but skips the indices listed in missing. It asserts that each save succeeds and then calls OpenAlbum. A small fixed size keeps the tests fast while still giving a non-square aspect. The fixture needs to include QImage.